Screen-reader text for widgets is set ad hoc, view by view, with Qt's own name and description setters. Each place decides alone whether to skip an unchanged value or how to treat the text. This answer card, the settings slider, analysis metric icons, onboarding and knowledge-import views should all set accessible names and descriptions through one shared path, so assistive technologies see consistent text.

Today AnswerMessageView sets its accessible name in the constructor from AnswerMessageRules::originText. In refresh() it names itself by the question, or by the origin text when the question is blank, and uses the origin text as its description. refresh() already checks accessibleName() and accessibleDescription() before calling setAccessibleName and setAccessibleDescription, so this card avoids resetting a value that has not changed. Other views call the setters without that check, some on every refresh. I want one helper in the ui folder, AccessibleText, with setName and setDescription taking the widget and the text. Any rule about how accessible text is applied, and probably whether a value that has not changed is left alone, then lives in one place instead of at each call site.

I keep the existing guards in refresh() for now. They are harmless and keep this card's behaviour as it is. Every other caller needs the same swap, including empty strings used to clear a name, as in AnalysisMetricIcon. A grep for remaining direct setter calls still needs doing. A test should check that the card's name follows the question, falls back to the origin when the question is blank, and that the description stays the origin text.